The test that draws a chart's frame sequences with no back end and with Cairo's metrics installed can only say "every frame alike" or "none compared". It cannot say that a sequence differs at first and then draws alike once it is measured again. It also leaves untested a zoom before the first frame, a data change between frames, a zoom followed by a data change, a two-finger pan that does not scale, and a view explicitly handed the installed metrics. The threaded test should also cover two threads sharing the back end's one metrics object. These cases need to be pinned down.

Today each row of the table in SequencesDrawAsWithCairosMetricsInstalled carries a bool, sameFrames. Both views, bare and cairo, run the row's steps. The test asserts they drew the same number of frames and then compares every frame, or none when the flag is false. Only "pinch before the first frame" clears the flag, because its fingers came down on a layout measured with the installed metrics. That is all or nothing. Several sequences I want to cover start on such a layout and should converge once the view measures again. A bool cannot express "differs at first, alike afterwards".

I am replacing the flag with a size_t, sameFrom: the index of the first frame drawn alike both ways. The comparison loop starts there and runs to the end. The default of 0 keeps every existing row comparing every frame. A value past the last frame compares none. For the pinch row I am giving 2, since the frames before that may differ. That needs a quick check against how many frames pinch(false) actually draws, because it may amount to comparing none, as before. An index is also better than a separate list of differing frames: every case I have differs only at its start and then settles.

These are the new rows. First, setTextMetrics(nullptr) then a frame, which asks for the installed metrics outright and should match the bare view from the first frame. Second, a frame, an added entry with notifyDataSetChanged, then another frame, all alike. Third, a zoom before the first frame, kept under its point with frameKeeping; it may differ at frame 0 and must agree from frame 1. Fourth, a zoom followed by notifyDataSetChanged before the first frame. Fifth, a two-finger pan that moves both fingers by the same amount, drawn halfway and again after the touches end; it should agree from frame 1.

The zoom-plus-data row is the subtle edge. The layout for data keeps no zoom's point, so the measuring that follows must not pan. I am capturing viewPortHandler()->touchMatrix() before the frame and expecting it unchanged afterwards. That pins down that a data change drops the remembered zoom point, so the new layout does not shift the viewport.

I am extending the comment above the test to say what these rows assert: a pinch measures again at the gesture's end, and a zoom or gesture begun on the installed metrics' layout draws otherwise until measured again. The layout-count checks after the frame comparison stay as they are.

In DrawAsOnOneThread, the second pass currently has each view run with whatever metrics it picks up by default. I am calling setTextMetrics(nullptr) on each view before it zooms. Then, once Cairo's back end is installed, both threads lay out and draw with the back end's single CairoTextMetrics at the same time. That is the sharing the threaded test should exercise. The test still requires every frame to match the same view drawn on one thread. I am also updating its leading comment to say this.